The structure mutation tool's usage line calls its optional fourth argument SEED, but the value is never used directly as a generator seed. Each run derives its own starting value from it together with the run number. The name should say what the argument actually picks, a starting point for the series of runs, so that rerunning a reported crash is not confusing. The tool's behaviour must not change.

Today main reads the optional fourth argument into `seed` and defaults it to 1. For run i it builds a `Mutator` from `seed * 1000003 + i`, and the `Mutator` constructor passes that value on to its random generator. So the user's number is not the seed of any single generator. It chooses which block of per-run values a session walks through, and each mutant is fixed by that number together with its run index. Calling it a seed in the usage comment and in both variable names hides this. Someone rerunning a crash could reasonably expect to hand over the value a particular mutant was made from, which is not what the argument takes.

I'll rename it to START in the usage line, to `start` in main, and to `start` as the constructor parameter, since that value is also just where a mutator's generator begins. I'll leave the arithmetic alone: the default of 1, the multiplier 1000003 and the per-run offset all stay as they are. Every START therefore keeps producing exactly the mutants it produced before, and past crash reports stay reproducible. The exit codes and the argument count checks don't change either. I still need to look at any scripts or notes that mention SEED for this tool. A useful check is that the same START and COUNT give byte-identical mutants before and after the rename.